Loading a unit category file currently slurps the whole file into memory with no size limit. Any read failure is also reported as "file missing". Unit files should be read with the same size cap and accurate error reporting as other data files, so an oversized or unreadable file produces a correct message instead of being loaded blindly.

Right now loadCategory opens the path under programDataFolder()/"dw" with an std::ifstream in binary mode and copies rdbuf() into an ostringstream. That read has no upper bound. If the stream fails to open, it always reports UnitFileProblem::FileMissing, even when the real cause is something else. The project already has readDataFile, which probably handles capped reads for other data files. I'd rather route through it with kTextDataFileCap and OverCap::Refuse than add a size check to the ifstream loop here. That keeps one policy for how large a text data file may be. Its DataFileProblem then has to be mapped into a UnitFileProblem, and numtools::unitFileReadProblem does that mapping, so it needs to exist and cover every DataFileProblem value.

After the read, decodeGb18030 takes file.bytes directly. The GB2312 error path stays the same, and so do the fileName lookup and its early return. With the streams gone, the fstream and sstream includes can go. Tests should pin down three cases: a missing file still produces the FileMissing text, a file over the cap is refused with its own message and returns nullopt, and a normal GB18030 file still decodes.